The benchmark suite for the skin code currently measures only the early stages: LZH decompression, reading the stored skin, and opening it to get its description. It says nothing about the work users feel, which is loading the full skin at startup and drawing and shaping a skinned window. Please add benchmarks for loading the embedded skin completely, for painting a typical window frame (the help window's size), and for rebuilding that window's region. That way slowdowns in startup and in window resizing show up.

Right now the benchmark file covers decompression and skin reading up to BM_SkinOpenAndDescription. Nothing times TSkinData::ReadSkinStream as a whole, and nothing times the layout and painting code in skin_layout.h. Those are the paths that run when the main form starts and whenever a skinned window is resized, so a regression there would go unnoticed. I am adding three benchmarks. The first builds a fresh TSkinData inside the loop and reads assets::SkinStream(), so the whole load is timed. I pass skin.Empty() to DoNotOptimize so the result stays observable.

The other two load the skin once, outside the timed loop, because I want to measure painting and region work, not parsing. For a realistic case I set up a ChromeState for the help window: sizeable, 393 by 366, and for the frame test also a system menu and a minimize box. Border sizes come from ComputeBorderSizes, also outside the loop, since they depend only on the skin and the window kind. In the frame benchmark the loop does LayoutTitle with a 40 by 16 caption extent, then PaintBorder for each of the four sides, and every result goes through DoNotOptimize. The region benchmark calls WindowRegionRects and reports how many rectangles it returned as a counter. That count makes a change in the region's complexity visible next to the timing.

This needs includes for win_skin_data.h and skin_layout.h. I still have to confirm that the signatures of these functions and the names WindowKind::Sizeable, bsLeft and the other sides match what the headers declare. I also need to check that the benchmark target links the library that provides them.